This benchmark builds its own limits file text: 18 analog channels with thresholds taken from the recorded values at chosen shares, plus the battery warning level and the MTS_VBUS flag. Other benchmarks need the same kind of realistic limits, for example to fill an alarm log before measuring how the alarm table sorts. Today the only way to get that text is to copy the generator into each benchmark. The wanted outcome is one shared generator that every benchmark can use and that gives the same text this one uses now.

Right now `limitsText` lives in this file's anonymous namespace. It walks `ChannelCatalogue::channels()` and skips anything that is not analog or that `FrameLayout::rawFieldOf` gives no raw field for. It stops after 18 channels. For each channel it reads the recorded values through a `FrameLayout::ColumnReader`, sorts them, and picks the red and yellow bounds at the requested shares, written with 17 significant digits. It then adds `Battery_Warning` and `MTS_VBUS`, with persistence at least 3. The alarm table's sort path is being reworked, and measuring it needs a populated log. Building that log the honest way means running these same limits over the pass, so the generator has to be reachable from more than one benchmark.

I'll move the function unchanged into a header under bench/support, next to the pass fixture that already provides the recorded data. A copy would drift apart over time. Moving the code also means this file no longer needs `core/framelayout.h`, `<algorithm>` or `<vector>` for itself; those go with the function. It still needs `core/limits.h` for its own measuring. Because a header can be included from several translation units, the function there must be `inline` or sit in the header's own anonymous namespace, or the link will fail. I still need to check what the new header includes so it compiles on its own.

The text must come out byte-identical. Otherwise the clean, noisy and persistence cases here would measure something different from before, and old and new figures could no longer be compared. The simplest check is to run this benchmark and confirm that the level-change counts it reports stay as they were.